The LZW compressor's dictionary lookup is slower than it should be. Each byte's lookup waits on a load from a large table that mixes 32-bit stamped keys with codes, and this hurts cache behaviour. Compression should run faster while the stream format and output stay exactly the same.

Today LzwCodec keeps two parallel open-addressed tables of TableSize slots: keys, holding (prefix << 8 | byte) with a generation stamp in the bits above KeyBits, and codes. A clear only increments generation, with a full refill once MaxGeneration is passed. The cost sits on the dependency chain. Each byte's probe hashes the whole key with a multiply, then loads a 32-bit slot from a 128 KiB array. The next lookup's prefix depends on that result. That is a lot of latency and cache footprint for every input byte.

I want the chained load to be small. So the table holds only 16-bit codes, with 0 meaning an empty slot. The key for each code goes into a separate per-code array, entryKey, sized CodeCount, and a candidate is confirmed against it. That check is well predicted and stays off the critical path. The home slot comes from the prefix XOR a constexpr per-byte scatter table, so the prefix only adds one XOR before the slot load. Because a slot now holds nothing but a code, the generation trick goes away. A clear becomes a memset of the 64 KiB slots array, which is rare enough not to matter. Code 0 probably never marks a dictionary entry, but that still needs a look. Tests should pin down byte-identical output against the old encoder across clears, dictionary-full cases and checkGain.